The squadron editor's undo test checks the same thing the randomized user test already checks over thousands of edits. It re-encodes the loaded and edited squadrons, then saves twice to compare bytes after undo and after redo. That duplicate check makes the test slower and ties it to the file format. Other editor tests in this batch are being trimmed the same way.

The test should keep only what is particular to this editor: each edit, Add New and Delete is exactly one undo step, and the squadron shown follows. The test's name and comment should say so.

Right now the test captures `loaded` through `encode_squadrons` just after `load`. It then makes a run of edits plus an add and two deletes, and captures `edited` the same way. It undoes nine times and checks that nothing is unsaved, that `lbl_numsqns` reads "3" and that `txt_unitdesc` reads "0". After that it compares `save_as("sq_undone.dat")` with `loaded`. It redoes until `can_redo` is false, checks the count reads "2", and compares `save_as("sq_redone.dat")` with `edited`.

The two byte comparisons are the round-trip property that the randomized test in random_user_test.cpp already covers far more broadly. Here they add file writes and format coupling without checking anything specific to this form.

I'll drop both captures and both `save_as` comparisons. Everything that pins the step count stays: exactly nine undos bring back the unedited state, `unsaved_changes` is false, and the count and description captions match the loaded data. After redo the count shows "2" again, and `shown_unit()` is 2 after the last delete. The later part about an undone Add New showing the last squadron also stays untouched.

I'll rename the test to `EveryEditAddAndDeleteIsOneStepAndTheSquadronShownFollows`. A short comment will point to random_user_test.cpp for the byte round trip, so nobody thinks the coverage was lost. The mission editor test gets the same trim: its `loaded` bytes and `edited` record comparisons go away and the row checks stay.

Once the captures are gone, `encode_squadrons` and `save_as` may have no other users in this file. I need to look at that, plus any includes that become unused, before finishing.